The scripted screenshot session should move a vendor in each direction and show the move clearly. Today it adds a vendor first and then removes the top linked one. The "moved" screenshot should instead show the last linked vendor returned and a different vendor added.

Today runScriptedSession clicks row 2 of the vendors list and presses cmdAdd. After a settle() it clicks row 0 of the selected list and presses cmdDelete, and then it takes the "2-moved.png" shot. Done in that order, the delete acts on whatever sits first in the selected list after the add. What it removes depends on where the new vendor lands, so the screenshot may not show a clean round trip. I will do the delete first and target the last row of selected, at selected->model()->rowCount() - 1. Then cmdAdd on vendors row 2 carries a vendor that is probably different from the one just returned.

Edge cases: if selected is empty, rowCount() - 1 is -1. The button press is guarded by clickRow's return, so clickRow probably has to reject a bad row; that still needs a check. The settle() between the steps stays, as does the later commit step that only runs when cmdCommit is enabled. I will add a short comment saying why the order matters. The test to pin down is that "2-moved.png" shows the last linked vendor returned and a new vendor added, each in its own list.